Selecting every face of a mesh (Select All, or a fill that covers a whole scan) currently makes the renderer build an ordered copy of all the triangles, even though that order is just the mesh's own. On a large scan this is a full extra copy in memory and extra work, every time the selection changes to "all". Selecting everything should draw exactly the same picture as before, with every face in the selection's colour, without that copy. Hidden faces must still be left out whenever any are hidden.

Today `orderedBuffersFor` looks only at `summarizeFlags(...).any`. With no selected or hidden bit anywhere it draws from the mesh's own triangles. Otherwise it runs `orderBySelection` into a fresh vector and uploads it as an element buffer. When every face is selected, that vector is the mesh's own order with `unselected` at zero, so the copy buys nothing. To spot the case cheaply I'll extend `FlagSummary` with `all`, the bits set in every element. It is computed in the same word-at-a-time pass by AND-ing the words, with the tail padded with set bits so missing bytes don't clear anything. Then the folds for `all` use `&=` with shifts. When `(flags.all & kSelected) && !(flags.any & kHidden)`, I take the own-order path with `shown` as the face count and `unselected` at 0. Any hidden face still forces the ordered copy.

While I'm here, the ordered copy moves out of a GL element buffer into a `std::vector` on `MeshBuffers`, since the rasteriser reads indices from memory either way. I reserve it for every face up front and shrink it afterwards. The buffer setup then generates only two names, and `buffersFor` releases the vector instead of emptying an element buffer. The summary test should cover `all` across whole words and the tail, a single byte that lacks the bit, a 16-byte count, and an empty input.

The drawing test needs to show that the shortcut draws the same picture as the copy it replaces. I add a zero-area face as the grid's last face. With every face selected, the own-order path is taken. Clearing that one face's flag forces the ordered-copy path, but the degenerate face covers no pixels, so the two frames must match. A check that the frame differs from the plain one confirms the selection colour is actually applied. Finally, with all faces selected and the left half also hidden, the left sample must still be background.